Commands that only read the entry list, such as listing or exporting a large file, still have to build a full item for every record before they can get its display name. That costs an allocation and a string copy per record even though the text already sits in the file's bytes. Display-name formatting should work on an entry given as plain fields with string views. Birthdays, anniversaries and other dates must read exactly as they do today, so a list built the light way shows the same names as one built from items.

Today `AppendDisplayName` takes a `FeskItem` and branches on `m_wKind`. A birthday goes through `AppendPersonName` with `m_szFirstName` and `m_szLastName`. An anniversary goes through `FormatAnniversaryName(m_szName, ...)`. Anything else appends `m_szName` as is. `FormatAnniversaryName` takes a `const std::u16string&`, so a caller holding only a view would need to copy first. Its fallback returns `name` directly. Inside, it already works on views through `HeldPersonName` and `SplitPersonName`, so taking a `std::u16string_view` is natural. The fallback then has to build a `std::u16string` explicitly, and the header declaration changes along with it.

I don't want two copies of the kind switch, one for items and one for the new view-based `EntryRecord`. I'll move the logic into a file-local helper that takes kind, and first, last and name as views. Both public overloads then forward to it: the `FeskItem` one passes its member strings, the `EntryRecord` one passes `kind`, `firstName`, `lastName` and `name`. Another option is to make the item overload call `EntryRecordOf` and then the record overload. That would copy every scalar field just to read four of them, so the thin helper is cheaper and clearer. The file needs the `EntryRecord` include, and the header gets a forward declaration plus the new overload. I should check that `AppendPersonName` accepts views. It is already called with `first` and `last` as views inside `FormatAnniversaryName`, so it probably does.

Edge cases: an anniversary whose name doesn't match the format, or whose person name doesn't split, must come back exactly as written. An empty view must behave like an empty string. A test should build records for each kind, including a non-matching anniversary and both name orders, and check that the record overload and the item overload produce identical text for the same data.